The midpoint-crossing scan in PitchDetector::analyse does more work than its results need. It works out the quarter-semitone window for every entry up to the longest span, including the short entries and those still inside the quiet, none of which can become a candidate. It also needs padded scratch arrays and a clamped age just to support that. This runs on every analysis, so the wasted work adds up. I want the scan to do only the work that counts and to be easier to follow, while picking exactly the same pitch candidates as it does now.

Right now analyse fills ages for the entries up to the first one older than maxSpan_. It stores that overflowing entry as maxSpan_ + 1 and also zeroes two padding slots past m. A second pass then computes lows and highs for every collected entry, two at a time with Base::D2, and that pass reads one slot past count, which is why the arrays are sized kListSize + 2. Only then does the main loop from i = 2 drop entries that fail a >= minSpan_ and a > silence. So the window bounds get computed for entries the loop throws away, and the padding, the clamp and the paired pass exist only to make that batch step fit.

Because the ages never decrease along the list, once an entry meets both conditions every later one does too. So I can move i forward once to the first entry that qualifies and then run the scan from there with no per-entry skip. At that point I compute the low bound and the high bound for the current entry directly, in double, using the same constants and the same +0.5 truncation. That should give the same integers the paired version gave, though a test still needs to confirm it. The ages array then only needs kListSize slots, with no padding and no clamped sentinel, and the overflowing age is never cast to int.

The inner j loop can lose its j < i check. For any a of at least 1, the low bound is below a, and ages[i] equals a, so j stops at i at the latest. This relies on a qualifying entry having a positive age, which should hold if silence is not negative. That assumption needs a check. A test should run recorded or synthetic crossing lists through analyse and confirm the chosen candidates match the current behaviour. It should include lists with fewer than three entries, lists where no entry qualifies, lists cut short by maxSpan_, and full lists where count equals m.